The MSSQL parser mishandles whole numbers too large for bigint. A typical case is a bigint sequence whose MINVALUE is -9223372036854775808. SQL Server accepts such a number as a decimal literal without error. Our scanner should do the same: read the number as one integer token, keep its digits exactly as written, and not fail or lose the text.

Today TMSSQLParser::ScanToken sends identifiers to identifier() and everything else to TCustomSQLParser::ScanToken. That includes numbers, so a literal like 9223372036854775808 is handled by the generic number scanner, which probably rejects it or gets its value wrong past int64. I don't want to change the shared scanner's overflow rules for every dialect. Instead, for a digit, the MSSQL side checks first and takes only the case it cares about. It scans the run of digits and gives up if a '.', an 'e'/'E' or a letter follows. Those are floats or something else, and the base scanner keeps them. It skips leading zeros but keeps at least one digit. Then it compares the remaining string against "9223372036854775807" by length and then lexically. Anything at or below that bound also falls through untouched. That's important because the function must read nothing when it returns false.

When it does take the number, it moves to the end of the digits and sets Kind to Integer. IntValue is capped at the int64 maximum and FloatValue is 0. The text state is set to Source so the exact digits stay available as the token's text. Tests should cover the sequence MINVALUE case, the exact boundary 9223372036854775807 and one above it, numbers with leading zeros, and 9223372036854775808.0 and 1e30 still scanning as before.